The device emulator tests need to cover GVCP event commands whose header flags set bit 0x10 (the extended-id form). In that form each entry is 24 bytes and carries a 64-bit block id as well as the 16-bit one. Today the host's event parsing is probably only checked, and possibly only written, for the shorter entry layout. An extended event should reach the registered callback with its full 64-bit block id, its 64-bit timestamp and its 16-bit block id all intact, so applications on extended-id devices see correct values.

The event test already sends ordinary event datagrams to the host through `sendTo`. It checks that each one reaches `onEvent` only from the device and only while a registration is active, and it waits on `gSeen` for the count to grow. Nothing in it yet sends an entry whose command header sets bit 0x10. That flag changes the entry layout: the 16-bit block id sits at entry offset 6, the 64-bit block id is split high/low at offsets 8 and 12, and the timestamp is split high/low at 16 and 20. A parser that assumes the short layout would probably read the block id's words as the timestamp and misreport everything after it. The parser itself still needs a look to confirm it honours the flag and the 24-byte length.

I'll build the extended datagram by hand. I'll use `gev::CommandHeader` with `kFlagAckRequired | 0x10`, command `Event`, length 24 and request id 83, then fill the fields with `store16` and `store32`. The values are distinct per word, 2, 3, 4 and 5, plus 0x00AB for the short id. That way a swapped half or a wrong offset shows up as a concrete mismatch rather than passing by accident. The existing `eventDatagram` helper only builds the short form, so hand-encoding keeps the check explicit without widening the helper.

The test should assert `blockId` equals 0x0000000200000003, `timestamp` equals 0x0000000400000005, and the 16-bit id equals 0x00AB on the third recorded event. The callback record probably needs that 16-bit field exposed alongside the 64-bit one. Because I insert this before the re-registration check, that later step must wait for four events instead of three and read index 3 instead of 2.